When the operator switches database sets in the database manager and then returns to a set, that set's vote record is probably not checked against the head stored with it, as it is at program start. If the record was cut short while another set was open, the damage goes unnoticed, and new votes could be added to a broken record. On returning to a set, the check should run as at start. A short record should be reported in a message box and in the system status, and set aside rather than continued. A whole record should pass silently, with the status saying so.

The console-over-simulator tests of the database manager already cover its menu entry behind the password, the tables being closed while it is up, and a set change that reopens the tables in the chosen set, shows the editors again and names the set in the status bar. At start, the program checks the open set's vote record against its stored head. Nothing pins down that a set switch does the same. A switch reopens a folder whose record may have changed while another set was open, so it is effectively a new start for that set.

The fix is to have the set switch run the same record check the start uses, with the same outcomes. I do not want a separate, lighter check for the switch: that would let the two paths drift apart and word their messages differently. This means the switch path in the console app has to call that check once the new set's folder is in place. It also has to update the label named VoteRecordStateLabel, which the test looks up on the main form. That part I still need to look at and wire in.

The test I am adding is data-driven, with one row where the record is whole and one where its last entry is cut away. It builds a fresh record in the standard set's folder by removing the file and appending two vote objects with `record::AppendAnchored` and no installation key, which also stores a head. It then switches to set 1, adding a set called "Toinen" only if fewer than two exist, because the first data row may already have made it. For the cut case, it truncates the file to its first line while set 1 is open. Finally it switches back to set 0 and confirms the folder is the standard one again.

For the whole record, no new message may appear, the state label must read `QStr(18868)`, and the file must still exist. For the cut record, exactly one new message must appear. It must start with the part of `QStr(18865)` before its first parenthesis, since the rest likely carries detail that varies. The state label must show the same text as the message. The record file must be gone from its name, meaning it was set aside and never continued. The message count is taken just before the switch back, so messages from the first switch do not count.

The test needs QLabel, `<filesystem>`, `<fstream>`, the Qt strings helper for `QStr`, and the record head header for `AppendAnchored` and `kFileName`. The edge I want to keep in view is that a missing head or record must not be mistaken for a cut one. Removing the file before each row and then writing fresh entries keeps each row's starting state known.